A multi-mesh HOD with lights can hold no joints or boundary vertices. Today saving such a ship silently throws away its real joints and boundary box. The user should be warned and asked first, from the editor and from the command line, so nothing is lost unknowingly.

Validation currently finishes with Textures, Geometry, Joints, ScarMeshes and CollisionMeshes and never looks at lights. So a multi-mesh model with lights, custom joints and a real boundary box validates cleanly, and the file is written without them. I'll expose a LightLossText(model) in this header that describes what would be lost. It returns empty when only read-back defaults would go. Those defaults are a lone root joint, and the placeholder box whose zero corners stay zero even after a rescale. I'll ask that question last, with No preselected, so nothing is written without a Yes.

The command line has nobody to answer, so ValidationContext gains drop_for_lights, set from --drop-lights. When it is set, the loss is reported as a message rather than asked. Adding the first light in the editor should ask too. Tests should cover these cases. A rescaled default box asks nothing. A Gun joint asks, with No preselected. Yes keeps the model valid. The flag gives one message and no question. A simple mesh or a model with no lights returns empty text.